Generating a tank chart re-reads the tank shape and volume-unit text for every level it writes, and a chart has thousands of levels. That text matching is repeated work whose answer never changes within one chart, so large charts spend time on lookups instead of arithmetic. The chart should work out the shape and unit once per chart and reuse them for every row. Its output must stay byte-for-byte the same, including how failures are reported, and single-level volume queries must keep working as before.

Today VolumeAtLevel takes the shape and volume unit as strings on every call. It compares the shape against kFlatEnded, kCylindrical and kVertical to pick the gallon formula, and at the end it calls GallonFactor(volumeUnit) to convert gallons to the requested unit. The chart generator calls it once per level, so the string comparisons and the unit lookup happen over and over for inputs that stay fixed for the whole chart.

I want a small callable object, LevelVolume, built from the shape and unit strings. Its constructor resolves the shape into an enum with a None default and stores the optional gallon factor. Its call operator takes h, r, L and the reporter and runs the existing steps. The shape choice becomes a switch with a Cylindrical case that keeps its own scope for the cap local. An unrecognised shape maps to None, which leaves gallons unset, just as today's fall-through does. A missing factor leaves result at 0 the same way. VolumeAtLevel then becomes a one-line wrapper that builds a LevelVolume and calls it, so its callers stay unchanged. I prefer this to adding enum parameters to VolumeAtLevel, because callers would then have to do the lookup themselves.

The chart class needs a LevelVolume member built from its params. It must be declared after params_ so it can be built from it, and the chart's header needs the tankmodel.h include. Tests should check that VolumeAtLevel and LevelVolume agree for every shape, for an unknown shape, and for an unknown unit, and that a chart file's contents come out unchanged.